There is no way to hear the comb's harmonics in context. "Play harmonics" should sound the play range, then the resynthesised partials, then the range again, as one sound with no gap between the parts. The wave player's cursor should keep running over the range as it does in a normal play, so the listener can compare the original with the resynthesis.

Today MMControl::Open hands the file straight to OpenWave or OpenSequence. Play passes from_ and to_ for a wave, or 0 and 0 for a sequence. Position reports the voice's own milliseconds. To get range, insert, range with no gap, I want the engine to build one sound from the file and the samples. Queuing three plays back to back would leave seams between them. So MMControl takes a WaveSplice that applies only to the next "Open", held in nextSplice_ and consumed with std::exchange. Any later Open then opens the file alone. While a device is open, splice_ records the splice it was opened with.

The edge cases: a sequencer open drops the splice. A failed open must not keep one, so splice_ is set only when a voice comes back. Close clears it. Play has to treat a spliced sound as whole and ignore From and To. Position has to map back through FileMs, so the cursor shows the range's end while the samples play. This header needs the spliced_sound include and std::optional. Tests should pin down the one-shot behaviour, playing the whole sound despite From and To, and the position mapping.